Every place that reports a lost connection or failed listen/accept repeats the same three-way switch on the down-notice result to pick the first-time line, a reminder, or silence. Fold that choice into one shared spot so callers only supply the two messages, with the wording unchanged.

Today MqttClient::RetryLater calls down_.Failed() and switches over kFirst, kReminder and kNothing. It logs the long "trying again with a back-off of up to 30 s" line the first time, a "still away" line as a reminder, and nothing otherwise. SharedUnit::Down and both SharedEndpoint paths, listen and accept, copy the same switch with their own strings. Each copy has to list every enumerator, so any change to the notice policy means touching four places.

I'm moving the choice into DownNotice as a Line helper. It takes the first and reminder texts, calls Failed(now), and returns an optional string that is empty when nothing should be said. Callers then log only if a line comes back. A plain optional suits callers that use Log and the one that uses Say alike. I prefer that to passing a callback.

Both strings are built before the call even when nothing is printed. That cost is acceptable on these failure paths.

In MqttClient, backoff_.Next() still runs first and retry_.start(delay) still follows, so retry timing is unchanged. A test should check that Line returns the first text once, then the reminder or nothing depending on Failed's timing, with the texts exactly as before.